The club result window always opens on today's date and the first race in the list. Clocks are often read days after the race, so people have to hunt for the day they just filled. The window should reopen on the race and day where the latest clocks went in.

Right now the ClubResultWindow constructor fills m_race from the races table and leaves it on its first item. It then builds m_raceDay with QDate::currentDate(). Nothing in the window looks at what is actually stored, so after collecting a race, someone who opens it again usually lands on an empty day. The fix is to ask the database for the most recent race day that has entries in clubarrivals, using latestRaceDayWithEntries. If that returns a race, the combo box is set to it, and the date edit starts on that day.

I prefer entries over racedays because a day saved with only release data has no clocks to show. The new test pins exactly that: a later race day with release data only must not win over the collected evening. There are three edge cases to handle:
- With no entries at all, the window keeps today and the first race.
- A stored race id that is no longer in the combo box also leaves the selection alone. findData has to be checked to be >= 0 before setCurrentIndex is called.
- When two races share a date, the helper's rowid ordering picks the one stored last.

The test should check the date, the selected race data and the table contents that result.